A recorded run meant to become the game's demo does not replay exactly. A new game's demo level starts differently from how the demo starts it, so the recording and the demo drift apart. Users need a way (SKEL_RECORD_DEMO=1) to mark a run as played for the demo. That mark should survive into the recording, so a headless replay of the recording behaves the same way.

Today the host's Start picks a seed and, when options.record is set, opens the recording with only the path and seed. Nothing in the host state records whether the run is meant to become the demo. Game code that wants to start the demo level the way the demo does has nothing to ask. I'll keep a demoRecording flag in HostState, set in Start from options.recordDemo or, for a headless run, from the script's demo line (HeadlessScriptDemo). I'll expose it through DemoRecording(), which is false unless the host is started, so a stopped host never reports a demo run. I'll also pass the flag to OpenRecording so the recording writes the demo line. That way a replay of the recording is itself a demo run, with no environment variable needed.

Deriving the flag in the host rather than having the game read the environment keeps record and replay symmetric. The same question gets the same answer both times. This also needs options parsing that accepts only 0 or 1, and a script parser that takes a bare "demo" line before the first event. The game side's RunBecomesDemo should ask the host. Tests should cover three cases: unset, "0" and "1". Each should check DemoRecording while running, false after Stop, the demo line in the recording, and the same answer on replay.